The workspace listing test for a service whose count keeps growing builds fake pages that ignore the requested offset and return the same items every time. Now that listings reject mismatched or repeated pages, that test would fail for the wrong reason. It should still check the page limit.

Today the test builds one page with Page(200, 200, 0), cuts off its count, and splices in a new count of max(offset, 0) + 600 for each of the offsets -1, 200, 400 and 600. Every answer therefore carries the same items starting at zero. The shared paging check probably now applies to workspace list too. It compares the page's offset with the one asked for whenever a non-negative offset is sent, and it rejects a non-empty page whose fingerprint matches the previous one. The second request would then fail on an offset mismatch or a repeated page, before the page cap is ever reached.

I'll let each fake page honour its offset. The start is max(offset, 0), and the page is Page(from + 600, 200, from), so the count still grows by the start each time. Offset -1 stands for the first request, where no offset is sent. The helper then builds the page, with no string splicing, and the test now exercises only the cap: four requests, which is ceil(600/200)+1 for the first count of 600. The assertions after the request count still need a look, to confirm they expect the "stopped after N pages" error and not one of the other guard messages.